Files that end their lines with LF alone, the ordinary text files of Linux, are read today as one long line, because only CR and CR LF end a line. Such files should split at each LF. Runs of lines should carry their LF endings through so they can be written out as CR LF. The consistency checker must agree with this rule.

This checker, TableCheck, compares LineTable against a reference split. Right now, after attach it checks only that the count is zero. In its run check, a reference run extends only while each line ends in CR LF. LineTable is changing so that a file holding LFs and not a single CR ends its lines at LF. Its runs will include LF-ended lines, which become CR LF on the way out. The reference side is being updated as well: splitLines gains an lf flag, and there is linesEndAtLf. The checker has to follow both rules, or it will report every LF file's runs as wrong.

I am mirroring the table's rule instead of re-deriving it here. So after attach I check that lineFeedsEndLines() equals linesEndAtLf(bytes). In the run loop I accept a line whose reference says crLf or lf. The first-character and stopsRun conditions stay as they are. The size computation, from the start of the first line to endOf(end - 1), already covers whichever terminator is present, so only its comment changes. The edge cases are a lone CR anywhere, which keeps LF ordinary, and a file with no terminator at all. Both should make the flag false. The test LineFeedsEndLinesOnlyInAFileWithoutCarriageReturns exercises these.